The math-channel validator accepts a total closed with ")" inside round brackets, such as "(tot[ch2)+1)*2", and reports it as Ok. The evaluator finds the end of a bracketed group by counting round brackets only. That ")" therefore ends the group early, and the stored expression computes something other than what the user typed. This one reads as tot[ch2]+1. The validator should refuse such text as an invalid reference. It should still accept "tot[ch2)" outside any bracket, and a genuinely missing parenthesis should keep reporting as a missing parenthesis.

The scanner in ScanReferences walks the text and emits tokens. Totals go through ReadTotal, which skips the prefix "tot[ch" or "gtot[ch" and the channel number, then accepts either "]" or ")" as the closing mark and steps over it. That closing mark is skipped without a trace. The scanner keeps no count of round brackets, so a total closed by ")" looks the same to the rest of the checks wherever it stands. BracketsBalanced presumably counts round and square brackets over the whole text. In "(tot[ch2)+1)*2" the two ")" match the "(" and the "[", so that check raises no objection, and CheckMathExpression returns Ok.

The cause is a mismatch with the evaluator. The evaluator finds a group's end by counting round brackets only, so the total's ")" closes the group that opened before it. What follows that ")" is then read outside the group. The header comment already lists other texts the evaluator reads differently from how they look. This is one more, and I will add it there with the example and its real value.

I want the smallest signal that marks this case. ReadTotal can report whether ")" closed the total through an out parameter, closedByRound. The scanner can keep a roundDepth counter, raising it on "(" and lowering it on ")". When a total closes with ")" while roundDepth is above zero, I set a new TScan field, totalClosedInGroup. Since tot and gtot now share the ReadTotal call, I merge their two branches into one and pick the prefix and digit limit (3 for tot, 2 for gtot) from the first character. The early-failure returns then need the extra brace-initializer member. I considered rejecting ")" after a total everywhere, but "tot[ch2)+tot[ch3]" is an accepted case and reads correctly at top level, so that would refuse good input. Rewriting the evaluator's group matching is out of scope. The goal is to stop storing text that evaluates wrongly, not to change how stored text is read.

Order matters. Returning InvalidReference straight from the scan would swallow other diagnoses. "(tot[ch2)" has a ")" inside a group, but the text also leaves a bracket unclosed, and the user should hear about the missing parenthesis. So I check the flag last in CheckMathExpression, after OperationsLegal and BracketsBalanced. Only otherwise-sound text reaches it. A stray ")" can push roundDepth below zero. In that case the condition "roundDepth > 0" is false and does not fire, which is fine, because BracketsBalanced will probably catch the imbalance anyway. A total at the very end with no closing mark leaves closedByRound false, as before.

Some cases this has to cover. Nested groups like "((1)+tot[ch2)*2)" should be refused, because depth is still positive when the total closes. "(1)+tot[ch2)*2" should stay Ok, because the earlier group has already closed back to depth zero. "(gtot[ch2)-1)" should be refused just like tot. "(tot[ch2]+1)*2" is the correct form and should stay Ok.

The tests should add those rows to the ordered-checks table. They should also pin down the reason for the rule: for each refused text, including the older illegal-operation and bad-reference cases like "2ch3" and "tot[ch2+ch3)", set up TMathExpressions with distinct channel values and integrals. Then evaluate the refused text and the text it appears to mean, and assert that the two values differ, while the intended text validates as Ok. That shows the refusal guards against a wrong number rather than being a matter of style.